When a MATCH start arrives too late for a short playback, the audio thread cancels it and re-arms it to wait for the next playback. The section that start was aimed at is currently left without its previous result while the button shows waiting. Nothing has been measured yet, so every section should keep its earlier result during the wait. That includes a wait the user then cancels or moves to another section.

At present, returnStartToWaiting on the audio thread finds that the host has stopped while ownMeasuringSection is set. It cancels the start on both sides, stores the section in deferredSectionIndex and sets armedSectionStart, so playback remakes the start later. But the start has already dropped the section's old result, and nothing restores it. In the test case where the start comes between the last played block and the stop, the section's result ends up different from before. If the user then cancels the wait or picks X in the window, that loss stays. The audio thread should not touch result storage itself. So I only record seenStartCounter in startSentBack, set startWasSentBack and call triggerAsyncUpdate. handleAsyncUpdate then calls giveBackResultOfSentBackStart with that counter on the message thread.

The counter is there so the message thread can tell which start is meant. That helper still has to be written and needs a look to match a stale counter safely. The give-back has to run before the deferred-start handling that follows it. The test should check, for all 16 sections, that the waiting result matches the one from before. It should then cover the cases Then::nothing, windowSelectsX and matchCancels, and check which section, if any, the next playback measures.